A gzip-compressed setup file that is damaged or cut short is read as if it were complete. Whatever gzip produced before failing is taken as the whole file. The run should stop with an error naming the file when decompression fails, not silently use a partial setup.

When `open` sees a compressed setup file, it starts a gzip child and reads from its pipe through `fd_`. In `ensure`, a read that returns zero only sets `source_done_` and breaks. Nothing ever looks at how gzip exited. A corrupt or truncated archive still lets gzip write out what it could decode and then close the pipe, so the reader sees an ordinary end of file. The partial content passes as the whole setup. The only sign of damage is gzip's exit status.

So at end of input I call `platform::finish_child(pipe_)` and fatal with "Cannot decompress input" plus the name if it fails. That needs the name stored as `gzip_name_` in `open`, and cleared in `close`. A non-empty name also marks the source as a pipe. I check at end of input, not in `close`, so the error comes before any partial setup is acted on. I set `fd_` to -1 first, since `finish_child` probably closes the pipe's descriptor and it must not be closed again. Plain files and in-memory sources are untouched. A test should feed a truncated .gz and expect the fatal message. A good .gz should still read fully.